When a plugin is replaced, the old copy it moves aside (a hidden ".Name.vst3.replaced" folder) sometimes cannot be deleted at that moment and stays behind. Later deletions in the same folder should clean up such leftovers, so they don't pile up. Other hidden files there must be left alone.

Today `deleteItem` checks whether the parent is writable, or whether folder access can be granted for items in the current install folders. If so, it calls `deleteRecursively` on the item only. If not, and the item lies in the current install folders and inside the allowed root, it falls back to `runSelfElevated` with "--elevated-delete", which ends up in `elevatedDelete`, and that loops over the items and calls `platform::deleteWithoutLinks`. Neither path looks at old copies that an earlier replacement moved aside and could not remove. Those stay until something else notices them. My plan is to call the existing `removeOldCopiesAside` on the item's parent at the point where the deletion is known to be allowed. That point is inside the writable branch of `deleteItem` and inside the per-item loop of `elevatedDelete`. It reuses the existing cleanup and needs no separate sweep.

I still need to confirm that `removeOldCopiesAside` only matches the moved-aside naming pattern. It should also tolerate failure without changing the result of the deletion, because the return value should keep reflecting the item itself. The test should create ".Bar.vst3.replaced/Contents/x" and a plain ".hidden" file next to "Foo.vst3". After deleting Foo, it should check that the replaced copy is gone and that ".hidden" remains.